Right now there is no quick way to start the application with sample data. Anyone who wants to try it, show it to someone, or take screenshots has to build up a register by hand first. I want a start-up option that takes a folder, fills it with a demo register if it does not already hold one, uses it as the data folder, and opens straight onto a client's file. If the folder is also named as the data folder through the existing option, that should be reported as a usage error. If setting up the demo fails, say so clearly and exit.

Today parseStartOptions accepts a data folder, no-splash, language, screenshots, size and exit-after-start, plus one positional FILE. CMfcApp::startUp uses chooseDataFolder with the --data value, or nothing, passed to dataFolderSourcesFromEnvironment. It makes sure the folder exists, loads ConfigFiles, builds CMainFrame, and opens FILE if one was given. With no FILE the frame starts empty. The demo register has to exist before ConfigFiles and the frame read the folder, so this belongs in startUp and not later in the frame.

I'll add a --demo DIR option and a demoFolder field on StartOptions. The demo folder really is the data folder under another name. So I won't add a separate path through the code: I'll pick whichever of demoFolder or dataFolder is set and hand it to chooseDataFolder as the named source. That way the environment fallbacks and ensureFolder behave as they do for --data. Setting both options is ambiguous, so the parser sets options.error, the way it already does when --screenshots has no FILE. After ensureFolder succeeds, I call createDemoRegister(folder) from a new demo_register module. It returns an optional failure, and messageText turns that into the critical message box before startUp returns false, same as when the folder can't be created. The "if it holds none" rule, meaning an existing register is left alone so a second run simply reopens it, has to live inside createDemoRegister. That function still needs writing along with its tests.

When startUp ends, an explicit FILE still wins. Only when there is no FILE and the demo option is set do I call a new CMainFrame::openFirstClientFile. The user then lands on real content, which is the reason for having a demo at all. That method still needs to be written on the frame. I also need to check how it behaves if the register has no client files.

FrameOptions seems to be gaining a third field in this same work, so the construction here has to pass an empty third member, {}, to keep compiling. I still need to check which other places build FrameOptions, probably tests and the screenshot path.

Tests should cover these parser cases: --demo DIR fills demoFolder; --demo together with --data gives the error text "--demo and --data both name the data folder"; and without --demo, demoFolder stays empty. For createDemoRegister, I want one test that an empty folder gets a register, and another that a folder which already holds one is left unchanged and reports no failure. I need to decide what happens when FILE and --demo are both given. The code as planned opens FILE and skips the first client file, and a test should lock that in.